Query and QueryEach should never write. Today they refuse a statement only when it gives no columns. A write with RETURNING (an UPDATE ... RETURNING VALOR, for example) does give columns, so it runs, writes, and comes back as a dataset. Such a statement should be refused before it runs, with the same error as a plain write.

The header promises that asking for rows never writes. CheckGivesRows, which Run calls once a statement is prepared and before it is stepped, checks only sqlite3_column_count(stmt) == 0 when the expectation is TExpect::Rows. That rule assumed that only a SELECT-like statement gives columns. RETURNING breaks that assumption: an INSERT, UPDATE or DELETE with RETURNING has a column count, passes the check and writes. I could try to spot RETURNING in the SQL text with the tokenizer, but that would miss odd spellings and a WITH placed in front. SQLite already knows the answer: sqlite3_stmt_readonly on the prepared statement tells whether it writes. So the refusal becomes "no columns, or not read-only", using the existing Portuguese message, which already names INSERT, UPDATE and DELETE.

In the header I only need to update the comments on Query/QueryEach and on CheckGivesRows so they say that a write is also refused. The signatures stay as they are. The existing refusal test should become data-driven, with a plain row and a RETURNING row. For both it should check that the call fails and that the table is unchanged afterwards, including on a retry.